The base form's setup routine has become a long run of near-identical blocks: three actions built line by line, and four title-bar speed buttons that each repeat the same size, spacing, opacity and parenting settings. That makes it hard to see what actually differs between them, and it is easy to change one button and forget the others. Please restructure the base form setup so that the title bar is defined on its own and the shared action and button settings live in one place. The form must look and behave exactly as it does today.

Right now DefineBaseForm does everything in one body. It creates the image list and action list, then three TAction objects (close, minimize, maximize). Each gets a name, joins tfbActionList, takes an ImageIndex of 0, 1 or 2 and an OnExecute lambda that forwards to the matching tfb...ButtonClick member. It then builds PanelTitle and tfbGlyphPanel and four TSpeedButtons. Every button gets SetBounds(left, -1, 14, 14), an action, a glyph from CreateTitleButtonGlyph, Spacing 0, Transparent false and a parent. The differences are small: the left offset (-1, 10, 24, 38), the parent (PanelTitle for the first close button, tfbGlyphPanel for the rest), the action, the glyph kind, and for three of them a Layout and/or Margin.

Nothing is broken. The need is readability and keeping the buttons consistent. I want DefineBaseForm to keep only the action list and the three actions and then hand off to a separate title-bar routine. The actions come from one helper that takes a name, an image index and a pointer to a TTsxFormBase member handler. Its OnExecute lambda captures this and the handler and calls (this->*handler)(sender). A pointer-to-member keeps the call sites one line each and stays type-checked. Passing a ready-made std::function would work too, but it would push a lambda back into every call. The image indices move from bare 0, 1, 2 to the named kTfbClose, kTfbMinimize and kTfbMaximize values, so the mapping to the image list can be read at the call site.

The buttons come from a second helper that takes a name, parent, left, action and glyph kind and applies everything the four share. The per-button extras (Layout and Margin on minimize and maximize, Margin on the second close button) stay at the call site. I considered passing those as parameters too, but only some buttons set them, and optional arguments would hide which defaults each button relies on. I'll give the helper a short comment stating what it builds: a 14 by 14 title-bar button at the top edge of its parent with an opaque face.

One thing changes order. Layout and Margin used to be set before Spacing, Transparent and SetParent. Now they are set after the button already has a parent. In the Delphi-style model these are plain properties that probably just trigger a repaint once parented, so the result should be the same. I should still look at how TSpeedButton handles Layout and Margin changes to be sure nothing is cached at parenting time. Component names, creation order and ownership all stay as before, since each helper still constructs with this as owner and sets the same names. Both close buttons still share tfbActionClose.

The class declaration needs the three new private members: the title-bar routine and the two helpers. The helpers take TAction and TSpeedButton pointers and a TWinControl parent, all types the header already uses. The routine that runs after this, where the derived form's caption is applied, is untouched.

A test should build a form and check that all four buttons exist under their names. It should check their bounds, parents, actions and the Layout and Margin values on the three that set them. It should also check that each action's ImageIndex matches the image list. Executing each action must reach the right handler: close, minimize and maximize. This guards against a handler pointer being swapped between the three one-line calls, which is the easiest mistake to make here.